When renaming an identifier inside equation sets, the slot visit counter also counts sets that actually get notified about the rename. It should count only visits that lead to nothing, so that it reflects wasted scanning rather than the total number of sets iterated.

Right now RenameInDefinitions bumps slotVisits at the top of the loop over sets, before any checks. So every handle counts: the node itself, invalid handles, children, sets with no QNL_equationSCC definition, non-matching sets, and also the sets that contain the old id and get tell(h). The counter therefore just equals the size of sets, which says nothing about how much of the scan was fruitless.

I'll fold the skip conditions into how set is computed. It stays null when h is the node, is invalid, or is already in children. Then one branch either calls tell(h) or increments slotVisits. Every path that doesn't notify counts exactly once, and a notified set never counts. Using continue plus a separate increment would split the counting across two places. Whatever reads slotVisits probably needs checking for the new meaning. A test should rename an id present in some sets but not others, including the node itself and a child, and check that slotVisits equals the number of sets that are not notified.